Some tests check timing by measuring elapsed wall-clock time against fixed bounds. The exit test requires a wait of at least 950 ms and under 3000 ms. The RunFile test requires it to return within 400 ms. On slow or loaded machines these checks fail for no real reason. The tests should still prove the same behaviour: the exit waits about a second while staying responsive, and RunFile does not wait for the opener. They should do it without asserting on measured durations.

Right now exitWaitsOneSecondAndStaysResponsive starts a QElapsedTimer, triggers mnu_exit, and asserts the elapsed time falls between 950 and 3000 ms. The lower bound is meaningful. The upper bound and the exact measurement depend on scheduler load, so the test can fail on a busy CI box even when the code is fine. I can express the same guarantee in terms of event ordering. I already have a 0.3 s singleShot proving events are processed during the wait. I'll add a 0.9 s singleShot that sets a flag and checks that terminating has not yet been emitted. After trigger returns, I verify the flag is set. That pins down "waits at least about a second and keeps handling events" without any upper bound. The exit may still use a timer internally, but the test no longer cares how long it took.

The RunFile test has the same flaw with its 400 ms bound. Its fake xdg-open script will touch a marker file after sleeping. That lets the test check that the marker does not exist yet when RunFile returns. With both changes, QElapsedTimer is unused in both test files and its includes can go.